The script binding code still refers to engine types such as __String through the old cocos2d namespace, but those types now live in engine2d. This file should use the engine2d names so it keeps building and stays consistent with the other binding sources.

Today jsval_to_charptr encodes the JS string to UTF-8 and wraps the text in a cocos2d::__String::create holder. That holder belongs to the autorelease pool, so the returned C string lives until the frame ends. The include comment for engine/Containers.h also names cocos2d::__String. The engine's containers and Ref are now addressed as engine2d, and the neighbouring conversion code is being moved to engine2d::__Array, __Dictionary, Ref and log as well. This file has to follow or it will be the odd one out, and it probably won't compile once the old namespace is gone.

I am renaming the qualifier only, not adding a namespace alias or a using directive, so the code matches how the other files spell it. The behaviour stays the same: same holder, same empty-string fallback when encoding fails, same error message. The rest of the project still needs a check for any remaining cocos2d references. A build is the real test, plus an existing string-conversion test to confirm the returned pointer stays valid.